The end-to-end test of the KV cache engine sets its CASKBOX_* environment variables with raw setenv and unsetenv. When the fixture tears down, it deletes those variables outright. Any value the process already had for one of them is lost, and later tests in the same binary see an environment that differs from what they started with. Other test folders already share helpers for log capture, temp directories and environment variables that put back the old value on exit. This test should use the same shared helpers, restore whatever was there before, and read the same way as its sibling tests.

Today SetUp calls setenv four times: CASKBOX_DISKS, CASKBOX_FILE_CAPACITY, CASKBOX_REGION_SIZE and CASKBOX_LOG_DIR. TearDown first calls TroveKvCacheExit, then loops over the same four names with unsetenv. That is fine when none of them existed before. If a developer or the CI job exported one of them, though, the test quietly erases it. The order of test execution then changes what later tests observe. The fixture has no record of the old value, so it has nothing to restore.

The shared fixtures now provide a ScopedEnv. Judging from the lifecycle test's use of it, it takes a name and either a value or std::nullopt. The old ScopedAscendHome it replaces saved the previous value in the constructor and restored or unset it in the destructor, and ScopedEnv probably does the same. I plan to hold the four variables as ScopedEnv members and drop the manual unsetenv loop. A small container of them lets TearDown simply clear it, which destroys them, right after TroveKvCacheExit, so the engine sees the variables for its whole lifetime. I still need to check ScopedEnv's exact constructor signature, and whether it accepts a std::string or only a C string.

The container choice matters. ScopedEnv is almost certainly non-copyable, and it may not be movable either, because a moved-from instance could restore the variable twice. A std::vector would need to relocate its elements as it grows, which requires them to be movable. A std::deque's emplace_back never moves existing elements, so I use std::deque<ScopedEnv>. I add a short comment saying this, so nobody later swaps in a vector. Destruction order inside the deque hardly matters, because the four names are distinct. Clearing in TearDown rather than waiting for member destruction keeps the restore next to the engine shutdown.

For the log directory I can call dir_.Path("log") instead of concatenating strings. This assumes the shared TempDir has an overload that joins a child name, which I should confirm. The disks string stays as it is, since it is a comma-joined pair.

The shared support headers now say the tests sit inside namespace trove_test, so their names need no qualifier. I wrap the file's anonymous namespace in namespace trove_test. That lets me drop the using declaration for TempDir and the trove_test:: prefixes on ThreadCount and kEventTimeout. kvc_test_support.h now pulls in fixtures/event_timeout.h, so kEventTimeout should still resolve, but I need to verify that ThreadCount remains in that header. I add the <deque> include and close the new namespace at the end of the file.

For testing, the existing cases have to pass unchanged: the init/exit cycles, the meta event callback and the many-threads case. The TSan branch that names the engine by full path is untouched. A worthwhile check is to run the binary with one of the CASKBOX_ variables preset and confirm that it still holds its old value after the fixture finishes. Running the whole suite in shuffled order would also show whether any order dependence on the environment remains.